24-bit sound plays with small clicks or gaps at block boundaries. A track's byte range is sent to the output in blocks of PlayBlockBytes (16,384 bytes), except that the last block takes the whole remainder. 16,384 is not a whole number of 3- or 6-byte frames, and the output drops the part-frame at the end of each block, so every block boundary loses some sound. Blocks must always hold whole frames, for any frame size (including frames longer than a block), while 8-bit and 16-bit formats keep their current block lengths.

Today nextBlockBytes takes only the remaining byte count. It returns PlayBlockBytes while more than twice that is left, and otherwise the whole remainder. It knows nothing about the format. The remainder itself is fine, because the range comes from timeRangeToBytes, which probably already cuts it to whole positions. The trouble is the fixed 16,384: for 3-, 6- or 12-byte frames it splits a frame, and the output throws that tail away. So the function needs the frame size. I will give it a frameBytes parameter and work from positionUnit(frameBytes), the same unit timeRangeToBytes aligns to, so blocks and range ends agree. The block becomes the largest multiple of that unit not above PlayBlockBytes. If the unit itself is larger, as with a very long frame, the block is one unit.

I considered rounding each block on the fly inside the player loop, but keeping the rule in nextBlockBytes keeps planChain in the test helpers and the real player on one definition. For 1-, 2- and 4-byte frames the unit divides 16,384, so those blocks do not change. The "twice the block or less takes the rest" rule now compares against the adjusted block. Every caller has to pass the frame size. That includes planChain, which gets track.frameBytes(), and the player itself, which I still need to check.

The tests should pin down both sides. The existing cut cases, now given frame sizes of 1, 2 and 4, must give the same blocks as before. For 3, 6 and 12 bytes, 40,002 remaining gives 16,380, while 32,760 is at most twice 16,380 and goes out whole. 32,766 is just over that limit and splits into 16,380. A 65,535-byte frame should give one 131,070-byte block, which shows the unit is a whole, even length.